After storing a block of parameters, nobody can tell which rows actually reached the controller, or what values they held. This matters most when a store stops partway through. The store path should be able to report every row it fully wrote, with the bytes it wrote. It should also be able to show those bytes as a person would read them: a port number, a signed word, a 16-character text, a MAC octet in hex, or a plain number. This would support checking the values after a save and clearer messages.

Today storeMap walks the writable fields and encodes each one into bytes. It writes those bytes address by address and returns false at the first failed write or abort. It returns true only when everything is written. The bytes are thrown away after each field, so a caller that wants to verify or report what went out has nothing to work with. I'll add an optional output vector of WrittenRow. Each entry is a pointer to the field plus the moved bytes, and it is pushed only after all of that field's addresses were written. A partially written row therefore never appears. The parameter defaults to nullptr in the header, so existing callers keep compiling. WrittenRow itself probably lives in operations.h, which is why that include is needed here and why the header only forward-declares it.

For display, describeBytes decodes each encoding the way a person reads it. Port goes through unpackPort. Word is built big-endian and treated as signed only above 32768, so 32768 itself stays positive. Text16 copies at most 16 bytes into a zeroed buffer, so a short vector is tolerated. MacOctet is shown as uppercase hex. Anything else shows the first byte as a number. Tests should check that a failing write leaves out that row and every row after it. They should also pin down the Word boundary values and a short text.